The snapshot store test checks folder sizes and the index, but it never checks the saved timestamp. Other builds read the snapshot file and expect `takenAt` as seconds since the start of 2001 in UTC. A snapshot saved with a different epoch would show the wrong date there, and today nothing would catch it. The test should pin the epoch, and it should confirm that a loaded snapshot keeps the same time as its summary.

SaveLoadDelete in SnapshotStoreTest saves a snapshot and checks `folderCount` and that the on-disk index matches `summaries()`. It then loads by id and checks one folder size. `takenAt` is checked in neither place. Any drift would pass silently: a different epoch, or a load path that loses or rebuilds the time. Since other builds read the files, the unit is a format contract and deserves a test.

I will compute the expected value from the clock: `QDateTime::currentSecsSinceEpoch()` minus the epoch seconds of 2001-01-01 00:00 in `Qt::UTC`. I will compare it to `summary.takenAt` with `EXPECT_NEAR` and a 60-second margin, so a slow run or a fractional seconds value cannot fail the test. This follows the real clock rather than injecting a time, and the store probably takes its time from the clock itself. A wrong epoch would be off by about 31 years, far outside the margin. I also need `#include <QDateTime>`. After the load, I check that `loaded->takenAt` equals `summary.takenAt` exactly, so the JSON round trip keeps the value unchanged.